InstallLanguage and LoadSkin report failure through their return value, but callers can ignore it without warning. Tests that switch to French and then back to English drop the result of the switch back, so a broken language switch goes unnoticed and can leave later tests running in the wrong language. Ignored results of these calls should be flagged at build time, and every caller should either check the result or say explicitly why it is ignored.

InstallLanguage returns false when the French translation cannot be loaded, and LoadSkin returns false when the skin is unreadable. Nothing forces callers to look at either result. In this export-files test file, the switch into French is already checked with ASSERT_TRUE. The way back is not: the TBackToEnglish destructor calls InstallLanguage("ENGLISH") and drops the result, and so does the else branch in the status-line test. I am marking both declarations [[nodiscard]], so the compiler will flag every call that ignores the result. That means I have to go through each caller now.

In the tests I wrap the switch back to English in EXPECT_TRUE, not ASSERT_TRUE. It runs inside a destructor or at the end of a test, where returning early would skip cleanup. A failure should be recorded, not abort the test. The same applies to the fixture TearDown code in the other test files. TMainForm1::English1Click is the one production caller. There a cast to void with a comment is honest, because the header says false only comes from French failing to load. While I am doing this, other ignored results in the tests get checked too, such as TypeChar, the return values of the Execute dialogs, and SetQtFrench. What the tests should pin down is that every switch back to English succeeds.